The viewer's button setup passes a bare integer to say how each skin button behaves. The values 3, 1 and 0 mean momentary, hold-to-repeat and toggle, but nothing at the call site says so, and any int is accepted. A mistyped number compiles silently and gives a button the wrong behaviour, for example a channel button that stops latching or a speed button that stops repeating. I want the view's button factory to take the button behaviour as a named, typed value. Every existing button should keep its current behaviour.

Today `VistrelView::makeButton` takes `int kind` and passes it straight to `skin::SkinButtonLoader::loadStandard`. In `createButtons` almost every call passes 3. That covers exit, connect, disconnect, rotate, setting, playback, wheel, the speed label and each mode button. The speed plus and minus buttons pass 1, and the per-channel buttons in `m_channelButtons` pass 0. A reader has to already know the loader's numbering to tell which buttons are momentary, which repeat while held and which toggle. The compiler catches nothing if someone passes 2 or 7.

The skin widget layer probably already has a `skin::ButtonKind` enum in `SkinButtonLogic.h`, with `Momentary`, `Hold` and `Toggle`. I should confirm that the enumerators map to 3, 1 and 0 in that order and that `loadStandard` accepts `ButtonKind` or converts it the same way. If the mapping is off, making things "readable" quietly changes how buttons behave, which defeats the purpose.

I prefer changing the parameter type to `skin::ButtonKind` over adding named int constants local to the view. Local constants would make the call sites readable but would still allow any integer and would duplicate knowledge the skin layer owns. A scoped enum in the signature turns a wrong value into a compile error and keeps one source of truth. I also won't add an overload that keeps `int`, because that would leave the untyped path open.

The declaration in the header has to change too. It needs to include `common/skin/widgets/SkinButtonLogic.h` so the enum is visible there, and its `makeButton` prototype must match the new definition. Every call in `createButtons` switches to the enumerator. The longer arguments push a few calls past the line width, so I'll rewrap them. For the disconnect button that means splitting the chained `->setChecked(true)` onto its own line without changing what it does. For the mode loop, I keep the `command::kModeFirst + k` id computation and the disabling of buttons whose split is `kSplitSeven`, `kSplitTen` or `kSplitThirteen` exactly as they are. The channel loop still fills `m_channelButtons` with the same ids. I should also check for other callers of `makeButton` or `loadStandard` elsewhere in the project that still pass ints; they would now fail to compile, which is the point, and each needs the right enumerator.

On edge cases, the wheel button is created as momentary, then disabled with `enable(false)` and given image 3 via `setImage(3)`. That 3 is an image index, not a kind, so it stays an integer. The label button is disabled with `setEnabled(false)` rather than `enable`, and I'm not touching that distinction. The disconnect button is momentary yet set checked at start-up. That is existing behaviour and stays.

A test should pin down the mapping, not just the compile. I'd build the view, or at least call `makeButton` for one of each kind, and assert the resulting `SkinButton` behaves as before. A channel button should stay checked after a click. The speed plus button should fire repeated hold notifications while pressed. The exit button should fire once per click and not latch. A static assertion in the skin layer that the enumerators equal the loader's expected integer values would also catch any drift between the enum and the loader.